In the image editor, "New Image", "Image Load from File", "Import New Image from File" and "Paste" replace the whole image with no question, so unsaved layers and edits vanish without warning. Closing the window is also unsafe: if the user answers Yes to save and the save fails (for example, the folder is gone), an error appears but the window still closes and the work is lost. Each of these commands should ask the same save question that closing asks. Cancel should leave everything untouched, and a failed save should keep the window open with its work.

Today the four commands that replace the whole document go straight to their own work. ActionNewImage opens the new-image dialog, ActionImageLoadFromFile and ActionImportNewImage open a file dialog, and ActionPaste, once it finds an image on the clipboard, builds a copy of it and installs it. None of them checks whether the document is modified. The only places that ask are closing and opening again (CloseQuery and the open path, through AskSaveBeforeReplacing). There, a Yes whose save fails still lets the window close, so the user sees the error and loses the work anyway.

The cause is that the "has Changed, save before next action?" question belongs only to closing and opening again, not to the document's own replacing commands. My plan is to put the question in one place on the document: a single AskSaveChanges that shows "\"Image\" has Changed \rSave to file before next action?" with Yes, No and Cancel. Unchanged work returns true at once. No returns true, Cancel returns false, and Yes returns whether the file was actually written, with a failed save raising its error. CloseQuery uses that answer, so a failed save now keeps the window. AskSaveBeforeReplacing stays the gate that applies only to an open standalone editor for opening and closing. The four commands call AskSaveChanges themselves and return NothingDone when it says no.

I could ask after each command's dialog instead, once I know the user really chose a file or a size. That fails for New Image, because the new-image dialog empties the view as it closes, so the question has to come first. Asking first is also consistent: Cancel means nothing at all happens, including no dialog. Paste is the exception in ordering. It still reports a missing clipboard image before asking, since there is nothing to replace. The question also applies while a handed-in bitmap is being edited. These commands are not the Cancel of that edit, and whatever they drop would also be lost to the next Apply.

There are several edge cases. After Cancel, the background width, the view's layer count (the list's rows plus the two extra view layers) and the layer list must all be unchanged, the document must still be marked modified, and the new-image dialog must never have opened. After No, the command runs normally, and the status panel has to show the new width. After a save that fails during close, close() must return false. The error must be the second dialog call, the three view layers must still be there, and the document must still be modified. A later No must then close the window.

Other code has to change too. The existing window test CopyThenPasteGivesTheFlattenedImageWithAlpha closes the editor with modified work, so it needs a scripted No and a check that the window really hid. The document tests for New Image and Import New Image now meet the question before their dialogs and need queued answers as well. The header comment for CloseQuery should mention that a failed save keeps the work.

For the window tests, I'll write one table-driven test covering all four actions, including Paste, which needs the GUI clipboard. Each row first adds an empty layer so the document is dirty, then runs Cancel and then No, and checks that exactly the expected question was asked and that no scripted answers are left over. A modal hook fills in the new-image dialog and counts it, so I can assert it ran exactly once. A second test sets the file name to a missing folder, answers Yes on close, and pins down that the window and its work survive.